When an application binds a numeric column as SQL_C_CHAR, each delivered value goes through the general cast to VARCHAR and is then copied into the caller's buffer. That costs time on every fetched row, for instance in a kept point query run many times with bound columns. When the bound buffer is large enough to hold the text of any number, the value should be written straight into it. The text must be exactly what the cast gives, and must be the same whatever the buffer size, so results never depend on how the application sized its buffers.

Today, asking rcExpEvaluate for a number as SQL_C_CHAR probably produces the text through the same route as rcExpCast to SQL_VARCHAR, followed by a copy into the caller's buffer. The result is correct, but on the bound-column fetch path it repeats work on every row that a direct format could skip. I want a shortcut, rcExpNumberAsText, that formats a numeric value straight into a caller's buffer. It only does so when the buffer can hold the longest text any numeric type can produce, bounded by a constant RC_EXP_NUMBER_TEXT_MAX.

I am making the threshold depend on the buffer's capacity rather than on the actual length of the value. That keeps the choice simple, and it means a smaller buffer always falls back to the cast, so truncation and its reporting stay in one place. A buffer of exactly RC_EXP_NUMBER_TEXT_MAX bytes must be accepted and one byte less refused. For any type that is not a number, such as SQL_DATE, the helper returns false so the caller takes the ordinary cast path.

The main risk is that the direct formatting drifts from the cast's text. Doubles and reals are where this can happen: negative zero, the extremes near 1e308 and 3.4028235e38, tiny values like -2.5e-300, values that are not exact in binary like 0.1 and 0.3, and a large integral double. Integer edges also matter, namely the 32-bit and 16-bit minimum and maximum, where a sign mishandling would show. Rather than hard-coding expected strings, the test takes the cast's own output as the truth for each value.

The test compiles each column, evaluates it once, and casts it to VARCHAR to get the expected text. It then calls rcExpEvaluate with buffers of 32, the limit minus one, the limit, and 256 bytes. In every case it checks that the text matches, the length is reported, the buffer is NUL-terminated right after the text, and isNull is cleared. The 32-byte and limit-minus-one cases cover the cast path, the others the direct path. It also calls the helper directly at both capacities and with a date, so the acceptance boundary and the non-numeric refusal are pinned down.